The code that pulls the XML description out of a zip archive lives as a private helper inside the Aravis node map's implementation file. Nothing else can reach it, so any other part of the GenApi layer that has to read a zipped GenICam description would have to write its own copy. I want that extraction to be shared inside the internal GenApi code, where the other description loaders are already kept, with the same behaviour and the same error messages. The Aravis node map should use the shared version, and it should stop pulling in libzip and the string utilities itself.

Right now the Aravis node map source has two zip helpers in its anonymous namespace. EndsWithXml lowercases a name and checks for the ".xml" suffix. XmlFromZip opens a memory buffer with libzip using ZIP_RDONLY | ZIP_CHECKCONS. It walks the entries in order and returns the content of the first member whose name ends in .xml. It throws GENICAM_ERR_INVALID_ARGUMENT when the data is null or empty. It throws GENICAM_ERR_RUN_TIME when the archive is invalid, when a member has no size or is over 1u << 30 bytes, when a member cannot be opened or read, or when no .xml member exists. All of this logic is general, but because it is file-local, no other loader can use it.

My plan is to move both functions into their own internal unit, ZipDescription, next to XmlDescription, and have AravisNodeMap include that header. This file then no longer needs the zip.h, algorithm or cctype includes. That matches how XmlDescription is already split out. I could have exposed the helper from AravisNodeMap's header, but that would tie a generic zip reader to the Aravis binding, so I am not doing that. The moved code should stay the same: the buffer source with freeSource set to 0, the cleanup that frees the source only when zip_open_from_source fails, the Closer that calls zip_discard, and the size check against stat.size. The messages should also keep their exact text, since callers or tests may match on them.

Other places have to change too. The new header and source need to declare the function in Tavrin::GenApi::Internal, under whatever name the call sites in this file will use. The build has to compile the new source, and libzip has to be linked to whichever target now holds it. That probably means the library that already links zip, but I still need to check the CMake setup. The call sites in this file that still use XmlFromZip must resolve to the shared declaration. Any helper that stays local, such as EndsWithXml if I decide to keep it private, should stay in an anonymous namespace in the new file.

Some edge cases need to survive the move. The suffix check is case-insensitive and requires the name to be longer than four characters, so a member named just ".xml" is skipped. Members are taken in archive order, and only the first .xml one is used. A zip_fread that returns fewer bytes than expected is an error, not a silent truncation. The reason string is only taken from zip_file_strerror when read is negative.

The tests should call the shared function directly with archives built in memory. They should check that the first .xml member is returned even when a non-XML member comes first, and that an uppercase ".XML" name is matched. They should check that an archive with no XML member throws the "holds no .xml description" error, that garbage bytes give the invalid-archive error, and that null or zero-length input gives the invalid-argument error. Loading a zipped description through the Aravis node map should still work end to end.